When the user draws a curve, undoes or redoes, flips a switch or steps to another preset in the editor, the host is not told that anything changed. A DAW can then close a project with a drawn curve and never ask to save it, and the work is lost. Each step the user takes should mark the host's project as changed exactly once. A long paint stroke counts as one step, not one per pointer move. Merely opening the editor, or the host restoring a state of its own, should not report a change.

The plug-in's editing already works: the existing on-screen test shows that a paint stroke changes the curve and Ctrl+Z takes it back. What is missing is the report to the host. Nothing checks that a user action reaches the hosted instance's listeners as a "project changed" notice. I add the plug-in's setDirty path so that it does reach them, and I want a test that watches from the host's side, through a listener on the plug-in, not by poking internals.

I put the counting in a small support helper, test_support::ProjectChangeCounter, that holds an atomic changes count. The test adds it with plugin->addListener and removes it at the end. Driving the real window with xdo clicks, drags and keys matters here. The question is whether a real user gesture produces exactly one report, and that depends on how pointer moves, undo transactions and the preset bar feed into setDirty.

The steps go in a table: switch to the painting mode, a paint stroke dragged across the panel in 24 moves, ctrl+z, ctrl+shift+z, clicking the DC-block switch, clicking the next-preset chevron, and finally the host calling setComponentState with the plug-in's own current state. Each step carries the count it should add: one for every user step and zero for the host restore. For steps that expect a report, I first wait until the count rises. Then I always pump the message loop for 400 ms so that late or duplicate reports have a chance to arrive before I compare the exact difference. Without that pause, a stroke that reported once per pointer move could slip through. Before any step, I also run the loop for 300 ms and require zero changes, because just having the editor open must not dirty the project.

The next-preset step needs a preset to step to, so the test writes one into the user presets folder under Orvilo/Transfer Functions. It is a flat curve at 0.25: 16384 doubles, zlib-compressed, stored as the data of a baseLayer under transferFunction in a Preset tree with formatVersion 3, which is the form the plug-in reads. I need two new screen points, the DC-block switch and the next-preset chevron. The coordinates are fixed for this window layout, like the others in the file.

A count check alone could pass if a click landed on the wrong control. So after the steps I read the state back and parse its three trees: parameters, settings and curve. I assert that dcBlocking is now false and that currentPresetPath ends in /Flat.tfunc. That shows the switch and the chevron really acted. The host restore is the subtle case. Restoring state goes through the same loading code a preset uses, so it could easily report a change. It must not, or the host would mark every freshly opened project dirty.

Around this, the preset tests elsewhere change in step. Stepping through presets skips files that will not load, names with bytes that are not UTF-8 load and are named readably, and the save cases drop their "bakes" flag. None of that alters what this test needs, beyond the preset chevron loading a good file and recording one undo step.